The Program Tools window opens as an empty fixed-size box with a title and nothing else. Users can't integrate the menu into an existing page or create a site of pages from the menu map, so both tools are unreachable from the GUI. The window should offer both tools.

For Integrate: a page path field, a button to pick the page, and an Integrate button.

For Create: the site name, which defaults to the project name; the link-names versus digit-names choice; the add-titles option with an editable title format; and progress that can be cancelled. It also needs a Cancel button, and Escape should hide the window.

Right now the ToolsWindow constructor only sets the object name "TForm8", the title, non-modality and a fixed 230 by 221 size. There are no controls and no link to the project, so the menu integration and site creation logic in the tools layer cannot be driven from the window. The window needs its fields and a way to reach the main window's workspace. I'll have MainWindow hand itself over through SetHost once both exist, and the handlers that use the host return early while host_ is null.

For the layout I'll use a vertical box holding the Integrate group, a sunken horizontal line, and the Create group. The object names follow the form's names: Label1–4, Edit1–5, Button1–3, CheckBox2/3, BitBtn1, SaveDialog1. Tests can then find controls with findChild. A fixed pixel size would clip text under larger fonts. So I'll keep 230 by 221 as a floor and take the layout's minimum width and hinted height when they are bigger.

Every push button needs setAutoDefault(false), because in a QDialog Enter in a line edit would otherwise fire a tool. Escape goes through reject(), which I'll route to Cancel so it just hides the window. The window should keep its field values while hidden, so it must not be destroyed.

The page chooser is a save-mode QFileDialog filtered to web pages, with DontConfirmOverwrite set. The page gets edited rather than replaced, so an overwrite question would be wrong. It runs through the host's Services().RunDialog rather than exec, probably so tests can script it. In showEvent the site name follows the project name until the user types into it, which isModified() tells me.

CreateSite and Integrate both go through host_->RunToolCommand, so error handling stays in the main window. Messages go through ToolMessage, parented to this window. Creating a site can take a while, so I'll use a QProgressDialog with a 400 ms minimum duration and throttle updates to every 40 ms or at completion. The progress callback returns !wasCanceled() so the run can stop.

The subtle edge case is that processEvents runs while the tree is being read. Until the modal progress box is visible, I'll exclude user input events so the user can't edit the tree mid-run. Another trap is digit names: they rewrite item links outside the undo history, even when the run fails partway. So whenever linkNames is off I'll clear the history regardless of the outcome, or an undo could restore old links under renamed pages. The window hides only when the report says Created. The Add titles checkbox enables or disables the format label and its three fields.

The header needs the new members, the handlers and the overrides. MainWindow must call SetHost and probably expose Work, PreviewPane, RunToolCommand, ToolMessage, ClearHistory and Services. Tests should pin down:
- the captions, default texts, bold labels, window flags and non-modality;
- Add titles toggling the format fields;
- Escape and Cancel hiding the window;
- the site name defaulting to the project name;
- Create with digit names producing the numbered pages and the success message;
- the chooser filling the page path;
- no unexpected dialogs.